The tests guard Windows-only differences with `#ifdef _WIN32` / `#ifndef _WIN32`. This hides whole test bodies from the compiler on one platform or the other, so breakage there goes unnoticed. The tests should make the platform decision at run time instead. Every test body should then compile everywhere, while skipping or leaving out the checks that cannot apply on Windows.

In the Counter-Strike settings test, the check that the written cfg file has owner read/write plus group and others read sits inside `#ifndef _WIN32`. On Windows that code is never compiled. Many other tests use the same preprocessor pattern: skipping the zenity dialog tests, the dism test and the run-as-nobody test. The shared helper in test-system.h offers `test::onWindows()`, so I include that header here. The permission check goes inside an ordinary `if (!test::onWindows())` block, with a short comment that Windows has no permission bits. The expected bits stay exactly as they are.

A run-time branch means `fs::perms` and the status call must compile on Windows too. They are standard library, so that should be fine. The other guarded tests move to `if (test::onWindows()) GTEST_SKIP()`. Calls such as `::setenv` that exist only on POSIX then need a portable helper, probably `test::setEnvironmentVariable`. The byte count, the contents check and the check that no temporary file is left in the mod folder still run on every platform.